The example line in the comment above ParseVersionText runs past the line-length limit the rest of the codebase now follows. Its test files are being reformatted to that limit too. The comment should fit within the limit without changing what it documents, so formatting checks pass cleanly.

The doc comment for ParseVersionText ends with one line of examples: "1.5" gives 1.5, " +1.5e0 " gives 1.5, "1.5\0xyz" gives 1.5, "1.5\r\n" throws, and a byte-order mark followed by "1.5" throws. That line is too long for the column limit. Probably this is the same limit that has the test files rewrapping long URL concatenations, the one-line operator<< body and split string literals like the ByteOrderMark and ZeroByteFirst cases. Nothing about behaviour or the declaration changes. It is only layout.

Reformatting the comment could break an example in the middle or reflow the whole block. Instead I keep every example on the first line and move only the final word "throws" onto its own continuation comment line, indented like the examples. That keeps the mapping readable and leaves the earlier lines alone. No test is needed, since the signature long double ParseVersionText(std::string_view, char) stays the same.